Text that is not valid UTF-8 currently reaches the generated HTML pages unchanged. This happens, for example, when a binary catalogue value is shown as text. The result is an invalid page. Escaping should turn every such byte into U+FFFD, so pages stay valid while well-formed text is kept intact.

HtmlEscape works through its input one byte position at a time. It escapes markup, maps blanks and line breaks, and replaces forbidden control characters, which is why an ESC or a C1 NEL already comes out as U+FFFD. Bytes that do not form valid UTF-8 are different: they pass straight through, so a binary catalogue value makes the page invalid. I want one step before the existing loop that checks the input with IsValidUtf8. Only when that check fails do I build a repaired copy with ReplaceInvalidUtf8, which swaps each stray byte for U+FFFD. The loop then runs unchanged on that copy. For valid input, which is the usual case, this costs no copy. Putting the repair ahead of the control handling lets the existing rules see nothing but well-formed text.

The Firebird error text has the same problem, because the server can quote only the first byte of a multibyte character. So that message gets the same repair. The tests should pin down several points. Each invalid byte becomes its own U+FFFD, so 01 FF 80 gives three replacement characters, the first coming from the control rule. A truncated sequence at the end of the input, such as E3 81, becomes two U+FFFD. After a replaced byte, markup is still escaped. U+00A0 stays untouched.